While a document is being exported to AVI, the user can still close its MDI window. The export keeps using that document between its event pumps, so closing the window mid-export pulls the document out from under it. A busy document's window should refuse to close until the export finishes.

CChildFrame owns its CTavionDoc through a unique_ptr. Its destructor detaches and deletes the view, then the document goes with the frame. Nothing stops a close request, so a user closing the window while the export pumps events destroys the document the export is still reading. The document already reports this state through isBusy(), so the frame only needs to consult it. I'll override closeEvent in the frame, declared protected with a comment saying why. It ignores the event while the document is busy and otherwise defers to QMdiSubWindow::closeEvent. Gating in the frame covers every path that closes the window, which is better than patching each menu command separately.

The test should build a frame around an opened document and set it busy. Then close() should return false. After clearing busy, close() should succeed. That second close probably deletes the frame, so the test must not touch the frame afterwards.